A frame that takes a long time (a heavy renderer, a big film) holds the rendering thread until it ends. Stopping the renderer waits for the whole frame, and an edit that restarts accumulation only takes effect once the stale frame finishes, so the view lags behind the user. The frame in progress should stop quickly when the thread is asked to stop, or once a restarting edit is waiting and the edits have paused. Such a stopped frame is not an error: it adds no samples, shows nothing and leaves nothing in the accumulation.

Today `renderFrame` returns a bool. It either renders a frame fully or fails, and a failure logs "Run Rendering Error.", clears `m_IsRunning` and emits `finishRenderingThread`. Nothing reaches into the renderer while it runs. So `stopAndWait` and every flag raised by the GUI wait for the whole frame. The thread's own documentation says as much: stopping waits at most for the frame in progress. With a 30-second frame, that is 30 seconds of a frozen stop and an ignored camera drag.

The renderer's kernel needs a cheap check it can ask before every row of its tiles. I will give `RenderingThread` a `frameCancel()` that returns a `DevCancel` (a function pointer and a context), and hand it to the Visualizer in `initialize`. The check answers true when `m_IsRunning` is false. It also answers true when a restart is pending and no flag has been raised for `kEditSettle`. The settle time matters. If every pending flag cancelled at once, a drag or a slider would cancel every frame and the view would show nothing until the user let go. With the pause, frames finish and show during a stream of edits, and the stale frame is dropped once the stream stops.

Which flags count as "restart pending" depends on the loop. The progressive loop takes every flag in `kChangeFlags` whose info says it restarts, plus `m_ResetAccumulation`. The real-time loop takes only its own topic groups (volume, film, lights, environment, camera, renderer) filtered the same way. Otherwise a flag it never takes would stay raised and cancel all its frames forever. Edits that keep the samples, such as exposure, and requests never cancel. Mouse motion added for inertia also restarts, but it is not a flag in the status table. So `addPendingRotation` raises a separate `m_MotionAdded`, and each pass takes it before applying pose edits. The kernel calls the check from worker threads, so the loop publishes its list through an atomic pointer with release and acquire ordering. Before a loop has stored a list, the pointer is null and nothing is pending. The lists are static, so the pointer never dangles.

`renderFrame` now returns Rendered, Cancelled or Failed, using a new `renderCancelled()` on the loop scene. On cancellation I raise `m_ResetAccumulation` if the thread is still running. The next pass then starts the accumulation again, and the partial rows never get averaged in. It emits nothing and reports no performance. In the progressive loop, a cancel after a stop ends the pass at once. A cancelled frame also must not advance `trainingFrameStep`, because the replay would save buffers from a half-rendered frame. The real-time loop only returns on Failed and otherwise carries on to pacing.

Outside this file, the header needs the enum, the static callback, `restartPending`, `kEditSettle`, the `DevCancel` include and an updated doc comment. The LoopScene interface needs `renderCancelled`. The Visualizer needs `m_Cancel`, and every renderer's kernel has to consult it before writing samples. That part still needs a careful look renderer by renderer. One more thing to check: the `m_ResetAccumulation` I raise is itself a restarting flag. The next pass should take it in its flag phase before it renders, so it should not cancel the following frame.

Tests should pin down several cases with a fake scene that runs about a millisecond per row and asks `frameCancel()` before each row. A stop ends a 30-second frame within a row or so and serves nothing afterwards. A restarting edit in the loop's own topics cancels the frame after the settle time, and the next pass applies the edit and renders. A non-restarting edit, a request, a topic the other loop owns, or a steady stream of edits lets the frame finish. A cancelled frame adds no sample, publishes nothing and counts for no training frame. Separately, every Visualizer type should give up its frame under a standing cancel and render again once the cancel is gone.